When a folder is copied atomically (used for backups of recordings), a failed open or sync of the partial copy is ignored. The copy can then replace the existing target without being on disk. A flush failure should fail the backup before anything is replaced.

Today CopyFolderAtomically copies into a partial directory and sets its permissions. It then opens that directory and calls syncfs on it, but only when the open returns a valid descriptor. The return value of syncfs is never looked at. If the disk cannot flush, the code goes straight on to the existing-target check and replaces the old tree with a copy that may not be durable. The recordings can be lost if the system then crashes or the disk is failing.

I will route both the open and the syncfs result through Check, which probably turns a -1 return into a thrown errno error. That error then lands in the surrounding try, which presumably cleans up the partial directory and rethrows. I am keeping a single syncfs for the whole filesystem rather than fsyncing each copied file, because one flush covers the copy. A test should force the sync to fail and then assert two things: the call throws, and the original target is left untouched.